Name handling in the archive checks needs to be tighter and explained better. Names written on Windows NT by tools that are not version 5.0 are read through the ANSI code page, so they can come out wrong. When a name cannot be read at all, the check gives no clear reason. The layout check and the unpacking each split entry paths their own way. Several problems have no message yet: links and devices, a file that another entry treats as a folder, names in no known character set, and stray or trailing bytes. Each should get its own clear, translatable message.

Today ReadStoredName picks one code page. That is UTF-8 when the flag says so, the OEM page when OemHost says the host is MS-DOS, OS/2 or NTFS 5.0, and the ANSI page otherwise. If the name will not convert, or it holds control characters or a 0xFF that unzip would drop, the reading is just "no text". A Unicode Path field that disagrees with a good name makes it Ambiguous. A field on a name that was not text also returns "no text". That reading mixes two cases. One is a name that no peer would produce the same way. The other is a name whose character set we cannot tell. Only the second one has useful advice for the user: ask for the archive to be remade with UTF-8 names.

The NTFS case is the weak spot. For a version other than 5.0, unzip goes down the "stores its own bytes" path. Writers on such hosts really do write either UTF-8 without the flag or OEM bytes. So for an NTFS entry that is not an OemHost entry, I first test the bytes as strict UTF-8. If they fail, I read them through the OEM page. If they pass, I keep the ANSI page, which agrees with UTF-8 for ASCII. I record that this choice was a guess. When a Unicode Path field then disagrees with a non-ASCII name under such a guess, I report the name as having no known charset rather than Ambiguous. The name may simply be in a code page of its own. A field on a name that already failed no longer changes the result.

The reading becomes three-way. Unusable covers empty names or names with the bytes that unzip strips. Text covers names that convert whole. NoCharset covers names that fail to convert. For anything that is neither Text nor Ambiguous, I put the raw bytes into localName. The caller can then show them escaped in the new NameCharset message instead of an empty string. The header's NameReading enum needs these members, and the callers that switch on the old "no text" value still need a look.

Path splitting moves here so there is one rule. IsFolderName means the name ends in '/' or '\'. NameParts splits on either separator and accepts one trailing separator. It refuses an empty name, a leading separator (that gives an empty first part), a drive such as "C:", "." and "..", and doubled separators. FlatName is the last part, or empty when the name is refused. IsAscii leaves the local helpers and is declared publicly, because the checks use it too. The unpacking code drops its own separator constant and folder test and calls these instead.

The five new faults need texts in SourceText, under QT_TRANSLATE_NOOP so they still go through translation. NotAFile covers links, devices, pipes, sockets and volume labels. FileAndFolder takes two entry names. NameCharset takes the escaped name. StrayBytes and BytesAfterEnd take the archive path. The header comments give the argument order, and the texts must match it.

Tests should pin down the following. An NTFS 6.3 name in OEM bytes reads as text through the OEM page. The same name in UTF-8 bytes reads as text. Invalid bytes report no charset and return the raw bytes. A disagreeing Unicode Path field on a guessed non-ASCII name reports no charset, while on an ASCII or non-guessed name it reports Ambiguous. A control character still makes the name unusable. NameParts should accept "a/b", "a\\b" and "a/", and refuse "", "/a", "C:x", "a//b", "a/./b", "../a" and "a//". FlatName("a\\b/c") should be "c".